The bitmap class can decode a picture from a stream, but it cannot show a contact's photo for a phone number, for example for an incoming call or a contact entry. Callers should be able to pass a number and get the matching contact's picture drawn into the bitmap. It should fit a small box in one mode, or the screen in the others, and that box should follow the display's orientation. Failures should leave the bitmap unchanged and return 0.

Today the class offers GetBitmapFromStream, which fits a decoded stream into a box given by width and height pointers, and EnsureImgFactory, which creates the imaging factory lazily and balances one COM initialisation. There is no way to reach the contacts store. The new DrawPic looks up the contact whose number matches pszNumber (the matching rules are in ZorvaPlatform.h and docs/contacts.md), gets its picture as a stream and hands it to GetBitmapFromStream. For uMode 2 the box is 60 x 60, or 120 x 120 with bLarge. Any other mode uses the display, as cxWidth x cyHeight when turned and cyHeight x cxWidth when upright. I reuse the stream decoder instead of adding a second decoding path, so that the size limits and error handling stay in one place.

The store connection copies the EnsureImgFactory pattern in a new EnsurePOOM. It creates and logs on m_pPOOM on first need. If any step fails it releases the object, leaves m_pPOOM null and balances the COM initialisation at once, so a later call can retry. The destructor must log off and balance the initialisation, and that still needs wiring in. I also need the picture's length to reject empty pictures, so a static GetStreamSize stores the low 32 bits in *pdwSize and rewinds the stream. It returns 0x80004005 for null arguments and passes a failed seek through with *pdwSize untouched. Tests should pin down the 0 returns: null pDraw, no store, no match, empty picture, and undecodable data. In each of these except the last, the bitmap must stay unchanged. They should also check the box sizes per mode and orientation.